When the member list is unfiltered, "add all" to a group is slow on a large address book. Today it gathers every contact ID and adds the non-members in batches. Making a group hold the whole book should be quick, and the group's member list should match the book.

The only way to add contacts to a group today is addMembers. It takes a list of IDs and adds those that are not yet members and still exist. For "add all" with no filter, the window first walks the group list to build a set of members, then walks the whole book to collect the rest, then sends that list. With a big book, that is a lot of work when the answer is simply "every row of tab_destinatari". So I'll add a group-level operation. Inside a transaction it checks that the group still exists and returns 0 if not. Then it runs a single INSERT OR IGNORE ... SELECT from tab_destinatari, takes db.changes() as the count, and emits groupsChanged only when something was added.

The window calls this only when not m_filtered, with m_changing held. It then copies the book's items into the member list directly and does not reload. That is fine because afterwards the group contains the whole book. The filtered path stays on addMembers.

Tests should cover: a missing group adds nothing and sends no signal; duplicates are ignored; the returned count covers only new members; a second call returns 0 and sends no signal.